Every sync that finds changes costs two trips: the sync-collection report lists the changed members with their ETags, then a multiget fetches their cards. For the usual small change after a token this second request is wasted, since the server can send the cards in the report itself. Also, a full fetch of a large book collects every card in memory before anything is done with them. Incremental syncs should get their cards in one answer where the server allows it, and a large book's cards should be handled batch by batch.

Today collection_changes calls changes_since, which sends a sync-collection REPORT and puts every member with an ETag into changed as a MemberEtag. receive_changes then puts the new or moved hrefs into wanted and fetches them all with fetch_cards, which returns one vector of every card, with only a batch_done counter for progress. I want the report after a token to ask for address-data as well. Cards that come back carry an ETag, address data and status 0 or 200, and they go into a new cards list on CollectionChanges. Members without cards still go into changed. FetchedCard therefore has to be declared before CollectionChanges in this header.

The initial report, with no token, names every member, so asking for all their cards in one answer could be huge. There I keep asking without cards and fetch by multiget in batches. A token report can also fail as too large. When the error starts with the too-large prefix, I ask again without cards and do not fail the sync. I am not always skipping address-data, because for a small delta the multiget round trip is the whole cost.

For big fetches I replace the batch_done callback with fetch_cards_each, which hands over each batch by reference along with the number asked so far, so the caller can consume it and let it go. receive_changes has to treat changed and cards the same way when deciding what is known as-is and when marking listed members for complete listings. Tests should cover cards arriving in the report, the fallback after too-large, the initial report never asking for cards, and removals still being found on a full listing.